The test helpers call the struct that holds a TLS client's settings a "spec". The name suggests a fixed description of one client. In practice it is a bag of optional settings with defaults: the version range, an optional security level and an optional CA file. Callers such as the plain HTTPS request helper just take the defaults. The name should say that, in the type, the function parameters and the TLS-mode test. Behaviour must not change. Nearby, two directory-listing helpers that do the same thing should become one shared helper.

Today OpenTls takes a `const TlsClientSpec&` and reads it field by field. A non-negative security_level sets that level and loosens the cipher list to "DEFAULT:@SECLEVEL=0". min_version and max_version bound the protocol. A non-empty ca_file is loaded as the verify location, and otherwise probe->verify stays -1. ProbeTls passes the struct straight through. RawHttps builds a default one only to get the defaults: TLS 1.2 to 1.3, level -1, no CA.

Each field is an override with a sensible default or a "leave alone" sentinel. So the struct is options, not a spec, and I want the type and the variable names to say so. The simplest fix is a rename: TlsClientSpec becomes TlsClientOptions, and the parameter and local `spec` become `opts`. The fields, their defaults and their meanings stay the same. I considered keeping the old name as an alias, but only the header, this file and the TLS-mode test use it, so a clean rename costs less than carrying two names.

What has to move with it: the struct definition and the ProbeTls declaration in the shared header; OpenTls, ProbeTls and RawHttps here; and TlsModesOfferWhatTheyPromise, which builds the tls12, tls13 and tls11 clients, the case table's pointer type, the per-case copy with ca_file filled in, and the reset check. No logic should shift. The sentinels are worth a second look as I go: a security_level of -1 must still skip both calls, and an empty ca_file must still leave verify at -1.

While I am in the helpers, ListDir is declared in the common header but defined in one test's file, and another test keeps an identical Listing. I'll move the ListDir body into the common helpers source, adding <algorithm> for the sort. I'll delete both copies and point BackupDirs and SmallDiskDir at ListDir. Nothing new needs testing. The TLS-mode test, with its version, handshake and verify expectations, should pass unchanged, and the tests that use ListDir should still see the same sorted entries.